When a batch involves exactly one message, the notices speak of it as if there were several. The user reads "could take 1 sent messages", "so they were sent, but their record is lost", "the outbox holds them" and "the other 1 were not sent". The same problem appears when a one-message batch cannot be written to the Sent Items log. Every notice should count in words that agree with the number: one message is "it" and "was", and a single unsent message is "the other one". These notices tell the user whether to send again, so they should read as plain, correct sentences.

Today the batch-send and sent-items notices build each sentence from one plural template and drop the count into it. Where neither the Sent Items log nor the journal file can take a row, StoredInOrder::told() produces "could take %2 sent messages … so they were sent" for any count above zero. UnsyncedText does the same for rows the disk did not confirm. BatchSend writes "%1 of %2 messages were sent … the other %4 and sends them" in the not-ours stop, and the broken-turn report also uses "%1 of %2 messages". With a count of one, every one of these reads wrongly. The journal-fallback notice for a one-message batch probably has the same issue, but I still need to look at where that text is built.

Adding an "(s)" suffix would be the cheap fix, but it is ugly. It also does nothing for the pronouns and verbs that follow, such as they/it, them/it, were/was and their/its. So I'm giving the count of one its own full sentence wherever the notice goes on to refer to the messages. In told() I'm splitting the lost branch into lost == 1 and lost > 1, and the outbox and lost-record tails get singular wording too. UnsyncedText gets a rows == 1 return. In BatchSend a small helper, ofMessages(done, total), produces "%1 of 1 message" or "%1 of %2 messages", and the verb and "the other one and sends it" are chosen from the counts. The grammar follows the number that each clause is actually about. The "of N" phrase follows the total, while the "other" clause follows lineCount() minus acknowledged_.

There are edge cases to keep in mind. A zero count needs no case of its own: "0 of 1 message" follows the total, and 0 lost adds nothing. The "1 of 2 messages were sent; the other one was not sent" form mixes a plural total with a singular remainder, so the two choices have to stay independent. The colon after "1 sent message" has to survive, since the tests anchor on it. The journal path is still put through QDir::toNativeSeparators in both branches.

Other notices share the fault and are being fixed alongside. These are the reminders for bookings already over, which should read "1 reminder for a booking already over was not sent", and the QuickBooks unreadable-records box, which becomes "The record found…", "The 2 records found…" or "2 of the 3…". The batch's final "not completed" summary also has to say "the other one was not sent". Its builder is not in the pieces I'm changing here, so it needs a look as well.

In this test file I'm updating the expectations in SentLogUnwritable and RowsKeptNowhere. They should now expect "could take 1 sent message:", "so it was sent, but its record is lost", "the outbox holds it" and the "one was not sent" summary. RowsKeptNowhere should also still confirm that "lost" is absent when the outbox holds the row. I'm adding a Journal case, ABatchOfOneIsToldOfAsOne, with the database broken by each fault and a single 151-character record. It should pin down that exactly one prompt appears and that it starts with "SMS Send completed. 1 message sent." followed by "It could not be written". It should also check that the prompt names the native-separator journal path with "It is kept in … as soon as it can take it."